The build breaks with g++ 12: the check for whether working-tree attributes files may apply to a diff joins the workdir path and the attributes file name with `+`. g++ 12 flags that as an overlapping copy and rejects it. The project should build cleanly on g++ 12 again, with no change in behaviour.

In working_tree_attributes_may_apply I take the repository workdir, make sure it ends in a slash, and then test on_disk on top + std::string(kAttributesFile) to see whether a top-level attributes file exists. That expression builds a temporary from two strings. g++ 12 inlines the concatenation and concludes, wrongly, that the copy overlaps, which gives a diagnostic that breaks the build. The code itself is fine.

I could suppress the warning with a pragma, but that hides real problems in other places and depends on the compiler. Instead I build the path in its own string: copy top, append kAttributesFile with +=, and pass that to on_disk. The resulting path is identical, and the per-folder loop further down is untouched. A short comment will explain the unusual form so nobody turns it back into `+`. A g++ 12 build is the real check. Existing tests for root-level attributes detection should still pass.